In the compiled path, a builtin statement evaluates all of its value arguments before the handler runs. For a handler such as printf, which writes each piece before it reads the next value, this gives the wrong observable order. If a later argument has side effects, for example it calls a function that prints, or it fails, its effects show up before the earlier pieces are written. In the interpreter they come after. Compiled code should interleave evaluation and output the way the interpreter does, so the two paths behave the same.

Right now the builtin-call compiler loops over b.kinds. For every A_VALUE argument it calls Expr into a register and marks the value as kept when it is a loop value. It also sets last.value on a trailing F_ELEM1/F_ELEMN or F_BUILTIN so the record can be handed over directly. Only after every argument is computed does it emit the F_BUILTIN instruction. Evaluation is therefore strictly eager. The handler never gets the chance to do its own output between arguments, and that is where the ordering difference with the interpreter comes from.

The unit now carries lazyFrom and lazyAt on UnitBuiltin, so arguments from lazyFrom on should be computed only when the handler asks for them. I'll keep the emitted code linear. After F_BUILTIN I emit an F_JMP over a block that holds, for each lazy value argument, its instructions followed by an F_YIELD carrying the result register. I record each block's start in lazyAt[k]. The runner can then FlatRun from lazyAt[k] on the same registers and stop at F_YIELD. Jumping over the block keeps normal flow untouched.

I considered a separate code unit per argument, or emitting the tails somewhere else. Placing them inline right after the call reuses the existing register allocation and Patch machinery, and a single jump is cheap. The per-argument treatment of string variables, kept values and last.value has to be identical for eager and lazy arguments. Because of that I'm pulling it out into ArgValue instead of duplicating it. ArgValue takes the fail target: the eager path passes the caller's fail, and the lazy path passes kLazyFail. That way a give-up inside a lazy tail does not hand over to the statements mid-call. The runner's FLAT_FAIL sees kLazyFail, sets lazyFailed, and the value is then read from the text instead.

For edge cases, arguments before lazyFrom and non-value kinds (literals, loop strings, outputs) behave exactly as before. When lazyFrom is -1 no jump is emitted. lazyAt has to be sized before the compiler indexes it by k, and that probably needs a check where lazyFrom is set. Tests should pin down two things. First, a printf whose later argument calls a printing function produces the same interleaved output compiled as interpreted. Second, a lazy argument that gives up falls back to text evaluation with the correct resume point.